The mail code's parsed address struct is named plain "Address", and the IP literal code also has a type called Address. When both appear in the same code, readers and searches cannot tell them apart. The mail type needs a distinct, self-explanatory name, with parsing behaviour unchanged.

Today namespace mail declares a struct Address. It holds a display name and an address as QByteArray, and parseAddress and parseAddressList fill it. The IP literal reader also has a struct Address, in platform::ip, and it is moving into base::ip under its own new name. Probably the SMTP client and other base users will see both families of types. Two unrelated structs with the same bare name make grepping useless and invite mistakes wherever a using-declaration or an unqualified name slips in. I could lean on namespace qualification, but inside namespace mail the qualifier is always dropped, so only a distinct type name makes the meaning clear. I'm also adding a one-line comment saying what the struct holds.

This is a pure rename. The fields, the parsing rules and the return values stay as they are. Every user has to follow. That means the parser implementation, formatAddressItem and formatAddressItems in the message formatting code, the Envelope struct and the RCPT TO loop in the SMTP client, the address tests and the address-list fuzzer. Other references probably exist and still need a project-wide search. The existing ParseAddress table and ParseAddressList tests should pass with only the type name changed. That confirms behaviour did not move, and the fuzzer must still build and keep its checks.